The memory-text reader's test file holds its own copy of all the segment test data: the UTC+8 local offset, the "no memory data yet" message, the helpers that build segments and expected output lines, and the day-edge, range-edge and keyword-search segment sets. Other tests that exercise the same reading behaviour can only get this data by copying it, and copies drift apart, for example on the boundary timestamps or the line format. These fixtures should be defined once and shared, and this test's cases and expected results should stay exactly as they are.

Today this test file defines everything it needs in its own anonymous namespace. It has a `localOffset` of 8 hours and the full Chinese `missingDataMessage`. It has `at()`, which parses ISO timestamps with milliseconds and asserts they are valid. It has two `segment()` overloads that number ids from a static counter. It has `line()`, `lines()` and `output()`, which render the expected reader output in UTC+8. Inside `commands_data()` it also builds three literal segment lists. The first, `dayEdges`, sits around the local day 2026-10-24, which is 16:00Z to 16:00Z. The second, `rangeEdges`, sits around the 22:00–02:00 local span. The third, `quotes`, holds the mixed Chinese and ASCII search texts.

That data is not specific to this file. The boundary segments are exactly what any other consumer of the same memory store needs to prove it shares the same rules: which starts count toward a local day, which segments overlap a range, and how keyword search folds case and handles quotes. As long as the data lives here, a second test either copies it or tests weaker cases. A copy can drift silently, for instance a `15:59:59.500Z` edge turning into `15:59:59Z`, and the two suites would no longer be checking the same thing.

I plan to move the helpers, constants and the three segment sets into a shared header in a `SegmentFixtures` namespace. The sets become functions, `dayEdges()`, `rangeEdges()` and `quotes()`, rather than globals, so each caller gets fresh values. The `segment()` counter means ids depend on call order, and functions keep that behaviour the same as building the lists inline. The `Segment` alias for `MemoryStore::Segment` should come from the header too, so `using namespace SegmentFixtures` replaces the local alias. The one-off segment in the line-break case still calls `segment()` directly, and it will resolve through that using-directive. `missingDataMessage` and the line helpers are probably still used further down this file, so they must also be exported under the same names. `usageText` and `ReaderRun` stay here because they describe this command's own interface.

I considered a single test-library source file with non-inline definitions. A header with inline functions and constants is simpler for a test target, and keeping the names as they are avoids touching every call site. I just need to check that the header includes `MemoryStore.h` and the Qt string-literal namespace, because the file will no longer supply those before the include.

The main risk is changing the data while moving it. Every timestamp and text must stay byte for byte the same. The expected strings in this file are hardcoded against them: "00:00–00:01 first", "23:59–00:00 last", the stats line "4 segments, 2026-10-23 to 2026-10-25 00:01", the range ordering, and the search rankings. The header also has to keep `at()` asserting validity and `line()` using the en dash and two spaces. While I am in this file I will let the formatter reflow the few long `newRow` lines. That changes only whitespace, not any argument or expected value.

For verification, every existing row in `commands_data()` should pass unchanged, since the cases and expectations are the same. That confirms the moved fixtures are identical. Whichever other test then starts using the header should get the same edge behaviour from the same data. That suite still needs a look to make sure its expectations also assume UTC+8.